The book command cannot yet ask for bold givens or a large-print book from the command line. The book settings already model both, but a user has no way to turn them on. Users want a way to set every puzzle's givens in bold, and a way to make a large-print book: one puzzle per page, the grid as large as the page allows, with large bold givens and heavy lines. Both should produce a print-ready book. Large print should refuse 2 or 4 puzzles per page, and it should refuse candidates.

Today the command-line Options struct carries Paper, PrintReady, PdfX and the title-page texts, and SettingsOf copies them into book::TBookSettings. TBookSettings already has BoldGivens and LargePrint, but nothing on the command line reaches them. So I add two booleans to Options, copy them in SettingsOf, and register `--bold-givens` and `--large-print` as flags on the book subcommand, next to `--pdfx`.

I keep the implications in one place. IsPrintReady counts BoldGivens and LargePrint, and HasBoldGivens counts LargePrint, so the flags only record what was asked for. That way the help text can say "implies --print-ready" truthfully without copying the settings into other fields. CheckBookSettings rejects large print combined with a per-page count other than one, or with candidates, so a bad combination fails with a clear error and no special case is needed in the CLI. The help text for `--large-print` should state these limits. Tests should pin down that large print with 2 puzzles per page, or with candidates, throws. They should also check that a large-print layout keeps every mark inside the margins, and that each flag alone yields a print-ready book.